The Z80 instruction exerciser test lacks coverage for the unconditional control-flow instructions: jp nn, call nn, and ret / jp (hl). Those groups should be exercised and checked in both the short and full runs, so regressions in them show up.

The expected-CRC tables kShortRun and kFullRun list one CRC per instruction group, in output order, followed by the CRC-32 self-check and an "all groups" CRC. Today they stop at the "jp (ix)/(iy)" group, so unconditional jumps, calls and returns go untested. Once the exerciser emits the three new groups, the expected lines must match, and the combined "all groups" CRC changes in both tables. The "crc-32 of 123456789" check stays CBF43926.

I insert "jp nn", "call nn" and "ret/jp (hl)" after "jp (ix)/(iy)" in both tables, because the comparison probably depends on the order of the "name ...... CRC" output lines. jp nn and call nn give the same CRC in both runs, which makes sense if their operand space does not grow with the run level. ret/jp (hl) does differ between runs. The exerciser side still needs a look: it has to print these group names in exactly this order. The test then pins down each group's CRC and the new aggregate.